When the viewer is started with arguments, it ignores them: it always opens the fixed scene of "sonic" holding the plasma weapon from the current folder. Users need to open any character, by name from the game folders (--base) or from a folder on disk (--player), in any skin (--skin), holding a named weapon, a loose .md3 file, or none (--weapon). A wrong name should end the program with a clear one-line error before any window opens. The character should start framed and facing the viewer, and a missing skin should list the skins the character does have.

Today `setupScene` discards both the options and the error string and calls `initGame`, which builds the one hard-wired scene. So `--player`, `--skin`, `--weapon` and `--base` are parsed but do nothing, and `SceneSetup::BadUsage` is never returned. The need is a real path from arguments to a loaded scene. The no-argument start should stay exactly as it is, so `initGame` remains the route when `options.anyArguments` is false. It is also the route when bases are given but no player is named.

Validation has to come first. Setup runs before the window and the GL context exist, so a bad name can still end the program cleanly. I resolve everything into plain program paths before loading anything: the bases are mounted in order, then the player folder, then the weapon file. Loading only starts once all three have resolved. A `--weapon` without `--player` is a usage error.

For the player, a plain name (no slash or backslash, not "." or "..") is looked up as models\players\NAME with a lower.md3 in it. Otherwise a host folder is mounted at models/players/<its last path component>. The component comes from a canonical absolute path, so "." becomes the folder's real name. Weapons work the same way. "none" means no weapon. An empty value means plasma, but only if the search path has it. A host file ending in .md3 (compared case-insensitively) is mounted under models/weapons2/<its folder>. Mounting it there lets the shader names stored inside the MD3 find their textures without any rewriting. A plain name resolves to models\weapons2\NAME\NAME.md3.

The loading itself goes into a separate `initCharacterScene(playerDir, skin, weaponPath)` rather than growing `initGame`. The check mode needs to set up a character exactly as the viewer does, minus the weapon, so both share one entry point. For the same reason I expose `mountSearchPath`, and a `findCharacterFolder` variant that accepts a folder without lower.md3, so the check can report what such a folder is missing instead of refusing it. Skins load through `SkinLookup::SearchPath`. Before loading, if lower_SKIN.skin is absent, a red log line lists the skins `listSkins` finds. Game data has no null texture and no ramp, so slot 0 and "1d" fall back to built-in textures unless the search path provides blank.tga or 1d.tga.

Framing needs the video size, so the 640x480 settings are assigned before `frameFigure` runs. The box is built from every frame's bounds of lower, upper and head, offset by the tag origins of the first frame (tag_torso, then tag_head). When a weapon is present, its bounds are added at tag_weapon. Tag rotations are ignored, because a loose box is enough for choosing a distance. The view uses a yaw of 180 so the front faces the viewer, since characters face +X. If there are no frames at all, the home view keeps its current zoom and only turns to face the figure.

Tests should pin down the following. A no-argument start still yields the fixed scene. An unknown player returns BadUsage with the models/players/NAME/lower.md3 message, and nothing gets loaded. `--weapon` alone gives "--weapon needs --player". `--weapon none` loads no weapon and links nothing to tag_weapon. A host folder given as "." mounts under its real name. A loose weapon .md3 in any letter case resolves, and its textures come from its own shader names. `findCharacterFolder` succeeds on a folder without lower.md3 where `findPlayer` fails. A missing skin produces the line that lists the available skins.